When we search forward for a GOP with a usable time code, we only need its headers. But the GOP that comes back can still look as if it carries ready data, and that data never got its final processing. Later code could then pass those bytes on unprocessed. A GOP found this way should not present its data as usable.

Right now `parse_gop_with_tc` seeks to `from` and tries up to five GOPs in turn. It returns true on the first one where `parse_gop` reports pictures and `time_code` is at least 4096. Otherwise it stops at the end of the data or when it makes no progress. Each `parse_gop` call does the full work, including the last touch on the GOP bytes. It also leaves `g->data_valid` as that call set it. Callers only want the time code, so the last pass is wasted. Worse, `data_valid` may tell them the bytes are ready to forward.

I will defer the data touch for each parse and turn the deferral off again right after `parse_gop` returns. Because I reset it before both the success return and the two false returns, later ordinary parsing is unaffected. If a touch is still pending afterwards, I clear `data_valid`. Clearing it every time would also discard data that needs no touch. Letting the touch run does work nobody uses.

The deferral hook and the pending check need to exist in the demuxer state, which still needs a look. Tests should check four things: the returned time code is unchanged, `data_valid` is 0 when a touch was skipped, it is left alone when no touch was pending, and a normal parse afterwards still touches its data.